A slice whose elements already sit one after another in its input is still copied into a fresh buffer. This holds even when the input's memory outlasts the prediction, as a model input's does. Such slices should reuse the input's elements without copying, to save time and memory, while results stay the same.

Today a slice goes through copyWindow, which always allocates an output and runs stridedCopy. The only copy-free path is outInPlace. It hands the argument's whole buffer to the output, and only when this node is the argument's last reader. That cannot help a slice that starts partway in. It also cannot help an argument whose buffer is a long-lived input rather than a workspace allocation. I want an OpContext helper that returns the output as a shape over the argument's elements from an offset. When the offset is zero it first tries outInPlace. Otherwise, or if that fails, it binds a view whose data pointer is advanced by the offset. It does this only when the argument is a single value, the index is a valid output, and workspace_.lasting says that value's memory outlives the prediction. The target gets bound as lasting too, so a later op can chain another view off it. Both the offset arithmetic and the view assume 4-byte elements, cast as uint32_t*, like the existing copy code.

The view is read-only. Callers must only use it for contiguous windows, and copyWindow needs an isContiguous check that skips size-1 dimensions. I also route relabel through the new helper with offset 0. Workspace needs a lasting flag on bind, cleared on allocate. Tests should pin down two things. A contiguous slice of an input comes back as a view with correct values. A non-contiguous or non-lasting case still copies.